Writes over HTTP are meant to go out on a fresh connection each, so that a write never rides a kept-alive connection the server has just closed and ends up with its booking in doubt. Today this is done by clearing the connection cache of one manager that all writes share. That clearing waits on the manager's HTTP thread, so while one write is under way, starting another stalls the transport's thread. Writes should each still get a fresh connection, without one write holding up another. Shutting down with writes in flight must still abort and settle every one of them.

At the moment `HttpTransport` builds two managers on its context thread, `m_manager` for reads and `m_writeManager` for POST and PUT, both with no cookie jar. Before every write, `start` calls `m_writeManager->clearConnectionCache()` and then sends a `OneShotBody` through that manager. This gives each write a fresh connection, but the clearing waits for the manager's HTTP thread while another write on it is still under way. That blocks the context thread, and with it every other request the transport handles.

I would rather give each write a `QNetworkAccessManager` of its own, parented to `m_context` and also without a cookie jar. A new manager has no connections to reuse, so the write gets a fresh one with no cache to clear and nothing to wait on. The manager's life should follow its reply: I connect the reply's `destroyed` signal to the manager's `deleteLater`, so the manager goes once whoever owns the reply deletes it. The body stays parented to the reply, as before. Reads keep the shared `m_manager`, because a reconnect is harmless for them. `m_writeManager` goes away, both in the constructor and in the header.

Teardown has to reach managers that it no longer holds pointers to. Replies are children of their managers, which are children of `m_context`. So a recursive `findChildren<QNetworkReply*>` on the context finds every reply, and aborting them makes each one finish and hand on its outcome, as it does now. After that, deleting the direct-child managers of the context removes `m_manager` along with any leftover write managers. I should check that a reply destroyed while its manager is being deleted does not leave a `deleteLater` aimed at a dead object. It probably doesn't, since the connection is dropped with the manager. Tests should show that two overlapping writes both complete without either waiting on the other, that the per-write manager is freed once its reply is deleted, and that destroying the transport with writes in flight reports each write as aborted.